When the dataset moves to another record, the memo view should show the new memo from its beginning. It should not keep the cursor or scroll position the user reached in the previous memo. Today the view can land at the end or somewhere in the middle. Loading a long rich-text memo on a move is also slow, because the whole text gets laid out at once.

Right now TDBRichEdit::DataChange clears the document or calls LoadMemo. LoadMemoText replaces the document's content, but nothing resets the view's cursor or the vertical scroll bar. When the text is replaced the view's cursor goes to the start, the new text is inserted at the cursor, the cursor is carried along to the end, and the view has to lay out the whole document to place it. That is both the wrong position and the cost on each move. I want the view's cursor pinned at the start with keepPositionOnInsert, so insertion leaves it on the first character. That setting stays with the cursor as the user moves it, so I only need to set it again when the cursor object has been replaced. I also set the scroll bar value back to 0 after loading. Doing this in the constructor, in LoadMemo, and on the clear path covers the no-field and AutoDisplay-off cases. Pausing layout inside LoadMemoText by clearing the page size during the replacement, then restoring it, lets the view lay out the first screen at once and the rest while idle.

A test should cycle through records that are a tall rich-text memo, a tall plain memo, and the rich one again. Before each move it puts the cursor at End and the scroll bar at its maximum. It then checks that the next record opens with cursor position 0 and scroll value 0. The memo-text test should also check that the page size is the same after loading as before. The benchmarks need to be updated to measure a move without forcing a full layout.